The single-point TM and UTM conversions cost noticeably more per point than they should. Each one calls out of line to fetch the ellipsoid's constants and pays for more arithmetic than the series need. An ellipsoid value outside the known set also reads past the end of the constants table. That is undefined and should give NaN results instead. We want the per-point forms cheaper, including on machines with fused multiply-add. The batch forms must still give exactly the results of the single forms, and the accuracy against GeographicLib must stay within the existing tests.

Today `SeriesOf` is an out-of-line function with a function-local static table, so every single-point conversion pays a call, a guard check and the spilled arguments around them. It also indexes `table.s[ellipsoid]` with no bound. I want the lookup inline. The table and a filled flag become objects defined outside the header, with an acquire load of the flag and a cold, noinline `FillSeriesTable` behind an unlikely branch. The fill still runs through a function-local static, so concurrent first calls stay serialized, and it publishes the flag with a release store. I give the table one extra slot of NaNs and clamp any index at or beyond `NumGeoEllipsoids` to that slot. An unknown ellipsoid then propagates NaN through every form instead of reading stray memory.

The rest is operation count on the critical path. `SineSeries` builds sin 2u through sin 8u by multiple-angle identities. Clenshaw's recurrence in x = 2 cos 2u does the same sum in about half the operations. I pull the c2−c4 and c1−b3 subtractions off the multiply-add chain. In the polynomial coefficients of `Forward` and `Inverse`, I fold each divisor into the constants and nest in t² and ν² rather than scaling a long sum by a reciprocal. The compiler evaluates quotients like 5.0/120 at compile time. In the footpoint correction, sin d and cos d get a shorter form. For cos d I drop the d⁶ term, which is below rounding for |d| < 0.003.

For `SinCos`, the k = 0 fast path already exists. Footpoint arguments and larger latitudes go through the general reduction, and I add a k = ±1 path for 0.7854 ≤ |x| < 2.35. It reduces |x| by π/2 in three parts, swaps, and fixes the signs with copysign. The gap between 0.785 and 0.7854 stays with the general kernel, because near π/4 the general reduction's choice of k is not obvious. Outside that gap the kernels are odd and even in r, so the results are the same bits the general kernel would give. I also replace fdlibm's compensated sum for cos r with plain nesting down to 1 − z/2. That costs a fraction of an ulp, so the documented bound becomes 1.5 ulp.

The central meridian in the forward UTM form becomes a constexpr table over zones 0..60. The unsigned comparison sends anything outside to slot 0, which is zero, as the arithmetic gives for invalid zones. The inverse keeps the arithmetic so its product can fuse with the addition of l as in the batch form.

The source file will be built with contraction and FMA clones. That makes bit-identity between single and batch forms fragile. Under contraction, longitude·DegToRad − central meridian could fuse in one place and not another. I force the rounding of the product with an empty asm barrier, so it is rounded on its own as in `LatLongToTM`. I should confirm that the batch loops really round that product separately too. The barrier's "x" constraint ties this to x86, which probably needs a look if other targets matter.

Tests should pin down that ellipsoid 200 gives NaN from `LatLongToUTM`, `UTMToLatLong`, `LatLongToTM` and `ArcLengthOfMeridian`, while the zone is still computed. The batch-versus-single test scales x itself, and the library may now fuse the scaling. There the easting tolerance needs to grow to a couple of ulps of the easting for forced far-out zones. The GeographicLib comparison has to keep passing with the reassociated series.